The header comments for the confidence functions describe fewer cases than the code now handles. `AssignConfidence` says that under kBFactors only a file naming its experiment is left alone. It does not mention a file that says its B-factor column holds an analysis's values. The warning and reason comments also omit the analysis-values case and the case of a value that is no number. The comments should describe every refusal, so that anyone reading the header knows when B-factors are not taken as pLDDT.

The comment on `AssignConfidence` gives one exception under kBFactors: a file that names the experiment that measured it. The reader also records `analysisValues`, set from `notConfidence` when a file says its B-factor column holds an analysis's values. A file marked that way should be refused even under kBFactors, and the comment should say so. `ConfidenceRefusedWarning` and `ConfidenceRefusedReason` list only two situations: out-of-range values and a named experiment. Refusals also come from a value that is no number and from a copy marked as holding analysis values.

I could quote every message text in the header. That would go stale each time a reason is added, and I would be quoting strings I would rather keep defined in one place. Instead I keep the two quoted examples and add "and likewise…" or "and the like" to cover the others. No declarations change. In the reader I move the `analysisValues` assignment above the AlphaFold comment, because that comment explains the prediction check that follows, not the assignment. In the editor, the mmCIF comment sits on `MarkNotConfidence`, so it belongs on `EditMmcif`, noting that `notConfidence` works as in `EditPdb`. I still need to check that the real warning texts match what the header now implies. A test that pins each refusal's warning, including the analysis-values case under kBFactors, would keep the header honest.